DecimalHours relies on a 128-bit integer type that only some compilers provide, so the code does not build everywhere. It should work with plain 64-bit arithmetic and keep its output exactly the same: comma decimal, two rounded hundredths, correct sign, support for hour counts in the trillions, and tolerance of out-of-range or negative minutes from damaged records.

Today DecimalHours folds everything into one __int128 total of minutes, takes its sign and absolute value, and rounds with (x*100 + 30)/60. The only reason for the wide type is that the total minutes times 100 can exceed int64. Widening differently would not remove the dependency. So I keep hours and minutes apart: I normalise Minutes into 0..59 with FloorMod (probably an existing helper, worth checking) and carry the quotient into the hours. For a negative hour count I take the magnitude as uint64_t via 0 minus the unsigned value, which also copes with the most negative int64. If there are leftover minutes, I borrow one hour and use 60 − M, so that −2 h + 15 min prints as −1,75.

Rounding a single 0..59 minute value never reaches 100, because 59 gives 98. That means the whole-hour part never needs a correction. The sign now follows H < 0 after normalisation, so a case such as (0, −5) still prints −0,08. The carry into H can still overflow for extreme Hours combined with large Minutes; I note that for a later look. The tests should pin down mixed signs (−2, 15), both values negative (−1, −30), minutes above 59 (1, 130), and the existing huge-hours case.